The Web window driver spells out its whole driver table by hand, with a do-nothing lock and unlock, no flip, and ServeWindowHere in the poll-events slot. Drivers that serve the window on the program's thread should all be set up the same way, so that a shared change cannot be missed in one of them. The header comment should also mention the poll-events path.

Today kWeb is a designated-initializer WindowDriver. It holds the name "Web", Init, Exit, and a local Nothing function used for both lock and unlock. It also holds QueuePaletteEntry, WaitVerticalBlank, GetMouse, SetMouse, SetWindowTitle, SetWindowPosition, FetchModes, a null flip, and ServeWindowHere as pollEvents. Apart from the name, init, exit and fetchModes, all of this is what any "window served here, no window thread" driver would have. I want a constexpr helper, WindowHereDriver, that builds that table from those four parts. The Web driver then becomes one line, and the Nothing stub goes away.

The helper has to give exactly the same table: no-op lock and unlock, the same palette, vblank, mouse, title and position entries, flip still null, and pollEvents still ServeWindowHere. It must also be usable in a constexpr context. I still need to check where it is declared and that this file includes that header. The file comment should now say the window is also served through the poll-events slot. A test should check that kWeb's function pointers match the old ones.